Reading the driver file reports failure by returning a result that carries a problem string, while every other refusal in the program is thrown as an exception. Callers must remember to check that string. Driver-file problems should be reported the same way as the other refusals, so that they cannot be silently ignored.

Today `readDriverFile` hands back a `DriverFileRead` holding `bytes` and a `problem` string. In `reportDriverFile`, I check `read.problem.empty()` and either print the problem and return 1, or print the path and byte count and return 0. The encoders, by contrast, throw a single exception type, and the project is renaming `EncodeError` to `Refusal` so it covers more than encoding. Once `readDriverFile` returns plain `Bytes` and throws `Refusal`, a forgotten check can no longer let empty bytes through as if they were the file.

Here I wrap the read in a try block. On success I print `pathText(file)` with the size and return 0. On failure I catch `Refusal` and print `what()` with a trailing newline, then return 1. The printed texts and the exit codes stay the same. `Form1::SendDriverFile` needs the same treatment, and other `EncodeError` catches need renaming, probably across the tests as well. A test should check that a missing or unreadable file still returns 1 with the same message, and that a readable one reports its byte count.